When the autosave or end-of-generation backup copy cannot be written in the current folder (no permission, read-only or full disk), the user gets the generic write-failure message each time. The backup should go somewhere writable instead, and the user should be told once where it went and why.

Today the autosave timer and GuardarCopiaGeneracion both call GuardarHorario with RutaRespaldo. When the write fails, GuardarHorario reaches its `!escrito` branch and shows the usual message itself. So an unwritable folder probably repeats that message on every autosave tick, and the caller cannot try a different place. I don't want to fork the whole save path, because the anonimo.dat question and the unreadable-model message must stay exactly as they are. Instead I'll add an overload that takes a WriteFailure out-parameter. The one-argument form delegates to it with nullptr.

With a non-null pointer, a file-write failure fills in the pointer and returns 0 without showing anything. The legibility check still runs first and still warns, so every other message and question remains GuardarHorario's. The caller can treat an empty fallo.path as "already handled" and retry only when a path is set. Tests should check two things. First, the message appears only once for a repeated failure. Second, a null pointer keeps today's behaviour.